The game-opening code in the data layer includes main-window and form headers, and it owns the list window and its globals. It should reach the UI only through a services interface, so the data layer can be built and tested without the main program's forms.

Today the open-game header declares generic_list_title, generic_list_lines and run_generic_list_display. The source defines them, and run_generic_list_display builds a generic_list_display_form on parent_form. File choice and v1 conversion go through loader_services' optional callbacks. So open_game pulls in main_form.h, edit_text_form.h and application.h, and the data layer depends on the main program. I'll move the two list globals into hand_over, next to the other dialog hand-off values, and have reset_hand_over clear them. run_generic_list_display moves into the list form's own file. repair_each then calls services().show_generic_list(). The loader_services callbacks become services().choose_file with a FileChoice, and converts_v1_games().

I prefer one services interface over keeping separate nullable callbacks. It removes the null checks and the main program installs it once. Because the list globals move into hand_over, reset_open_game no longer clears them, so its comment has to say it resets only the recent-game index and the repair flag. The local classes_end helper is replaced by class_end_index, which probably does the same scan and still needs a check. A test should install a fake services object. It should check that a repair with count above zero sets the title and lines and calls show_generic_list exactly once, and that a repair with a count of zero does not call it.